The brevion-cli `command` subcommand writes all of its user-facing text as hard-coded English. That covers the help entry, the usage errors, the "not a hexadecimal frame/answer" complaints, the description of what the pump sent instead of the expected answer, and the success line. The tool's other subcommands are moving to one shared, translatable message table, so `command` would stay English-only and out of step with them. Its text should come from that same table, keep today's meaning, exit codes and error/usage shape, and be translatable like the rest of the CLI.

Right now `command` builds every message inline. `kHelp` holds the brief, the summary and the option lines as literals. The argument checks set `error` to fixed strings, two of them formatted with `arg()` around the offending text. The usage failure goes through `CliCommand::usageError` with a hand-assembled "command: %1; usage: brevion-cli %2". When the expected answer does not arrive, `what` is chosen from three shapes: the pump answered something else, it sent nothing, or it sent N bytes with none starting with the first three expected bytes. That gets wrapped in "the expected answer did not come". On success, "command: answered as expected" is printed.

The other subcommands (test, devices, select) are switching to a shared text helper: `CliText.h` with a `T(key, args...)` lookup. Their `Help` entries now carry keys rather than prose. `command` needs the same treatment, or its output can't be translated and won't match its siblings.

I'll include `CliText.h` and give `kHelp` the keys CommandBrief, CommandSummary and CommandOptions. `kUsage` itself stays a literal, because it is syntax rather than prose. Each error becomes a keyed lookup: CommandExpectRequired, CommandOneFrame, CommandNotHexFrame (taking the frame text) and CommandNotHexAnswer (taking the expect text). For the usage failure, devices and select now call `CliCommand::fail(ExitUsage, name, message + T("UsageSuffix", kUsage))` instead of `usageError` with a pre-joined string. Following them lets the shared code own the "command:" prefix and the usage tail, so a translation never has to rebuild that punctuation. I still need to check that `fail` with `ExitUsage` gives the same exit status and stream as `usageError` did. I also need to check that UsageSuffix carries the "brevion-cli" the old text spelled out.

For the mismatch report I keep the three-way choice and the exact byte formatting: uppercase hex joined by spaces, `expected.size() + 1` bytes from `at`, and `expected.left(3)` as the start. Only the wording moves to CommandAnsweredInstead, CommandSentNothing and CommandSentOther. CommandSentOther takes `received.size()` as a number alongside a string, so `T` has to format mixed argument types in order, which the devices radio line probably already relies on. The outer message becomes CommandNoAnswer with `what` inserted. The success line goes through the generic Prefix key with "command" and CommandAnswered, so it keeps the "name: text" form.

Some things stay as they are. The `session.logChange` texts ("ECHEC (réponse attendue non reçue)" and "OK") are log-file entries, not CLI output, so I leave them alone. I also leave `parseHex` and the session/exchange logic untouched. The session-open error is passed through from the session, so it is outside this file's wording. Every new key has to be added to the message table, in each language it supports. A missing key would presumably show the bare key name.

A test should run `command` with no `--expect`, with zero or two frames, with a non-hex frame and with a non-hex answer. Each should give the usage exit code and the expected message plus the usage suffix. Against a simulated pump, it should cover a wrong answer, silence and unrelated bytes, checking the three `what` variants and `ExitRefused`, plus the success line with `ExitDone`. A check that every key used here resolves in the table would catch typos such as a misspelled CommandSentOther.